Artwork loading for local files cannot tell a share that has gone silent from a read that is simply long. When a file sits on a network mount that stops answering, the loader can only wait out a fixed limit or a stop. It should be able to notice each time the file system actually responds, so that patience runs out only after a real silence, not after a long but progressing read.

Today `RegularFile::read` opens the file with `open`, rejects anything larger than `maxBytes` with EFBIG, and hands off to `readAll`. That function loops on `::read` into a 64 KiB buffer, checking the stop token between reads, and retries on EINTR. Neither function tells the caller anything while it runs. So the artwork side, which wants to measure silence per file system, has no hook into progress. I'm adding an optional `answered` callback, a `const std::function<void()>&` that defaults to empty, to both functions. `read` calls it right after the open, whatever the open found, and passes it on to `readAll`, which calls it after every `::read`, before looking at the count.

The main edge case is errno. The callback will probably touch clocks or locks that can overwrite errno, and the code after it still relies on errno: the EINTR retry, the nullopt path, and the errno that callers read when `read` fails. So I save errno before the call and restore it after. Existing callers don't change because of the defaults. A test should check that the callback runs once after a failed open and once per read, and that a read error or a missing file leaves errno as it was.